After a fork, a child process that inherits files open through the tracking driver still shares the parent's underlying open files, including their positions and locks. The stdio driver can clobber the parent's file in two ways: it moves the shared position, and it flushes buffered data when the child exits. The core driver with on-disk backing is worse, because it writes its whole image at close through that shared position. The child should be unable to disturb the parent's file until it actually writes to it. When it does write, the file should work normally for the child.

Today, inherit_open_files walks the registry in the child of a fork. For each file it marks the file inherited, clears the lost flag, the writers and the owing state, and counts it. Nothing reaches the file from this process until the child writes to it; adopt then clears the inherited mark and updates what is owed. That bookkeeping is at the layer's level only. The drivers below still hold the same open file descriptions as the parent. sec2 uses explicit offsets, so sharing does it no harm. stdio's FILE moves the shared offset, and anything it buffered gets written at the child's exit. The core driver with backing store writes its image at close through a descriptor whose position is shared. Any of these can damage the parent's data even though the layer itself keeps quiet.

My plan is to give the affected descriptors an open file of their own in the child. I reopen the same file and dup2 the new description over the old descriptor number, so the driver's handle stays valid. The close-on-exec flag gets restored afterwards. For stdio I take the FILE through get_handle and note ftello. Then I __fpurge the buffer, because that data is the parent's. I reopen through /proc/self/fd/N with the access mode and O_APPEND, and seek back to where the stream stood.

The core driver gives no access to its descriptor. I find it at open time instead. I stat the name and list /proc/self/fd for descriptors on the same device and inode, once before H5FDopen and once after. If exactly one new descriptor appears, that is core_fd. If there are none or several, I cannot tell them apart, so the child simply keeps sharing, as it does now. The scan only happens when core_on_disk says the fapl is H5FD_CORE with backing store. A bad_alloc while listing falls back to a plain open.

In the child, I point core_fd at /dev/null so that the core driver's writes go nowhere. Before that I stash a dup of the parent's description in parent_fd, with F_DUPFD_CLOEXEC. When adopt runs because the child writes, I reopen core_fd from parent_fd with its access mode, giving the child a real file of its own, and close parent_fd. Closing parent_fd goes in forget_parent_file. Other code, probably the close path and the dup path, needs it too. The Tracked struct needs the new core_fd and parent_fd fields initialised to -1. The open path in the other file has to call open_finding_descriptor instead of H5FDopen and store core_fd. These header and caller changes still need doing.

There are edge cases. If dup2 fails, the descriptor keeps sharing, and the stream is not reseeked. The name may not stat when opening a new file with create flags. In that case the before list is empty and everything found afterwards counts as new, which is fine. An opened file that other descriptors already point at is excluded by the before/after comparison. Concurrent opens on the same file in other threads could add a second new descriptor. The result is then ambiguous, and it falls back to sharing. This is Linux-only because it relies on /proc/self/fd and __fpurge.

Tests should fork with a stdio-backed file open. The child reads and then exits without writing, and the parent's position and contents must be unchanged. The same check applies to a core file with backing store that the child closes. A child that writes after adopt should find its writes land in the file. A further check is that the parent's later writes and close are unaffected.